Converting a DVD chapter range gives output that runs past the chosen chapters. The first and last blocks of the range carry sound from the neighbouring chapters, so the extra audio ends up in the file and the reported duration covers more than was asked for. The output should begin where the range begins and last only as long as the chapters do. Progress and length should match that span.

Today the run knows only the global cut options. Frame handlers drop material before time 0 only when options_.StartTime() > 0. CopyPacket stops at options_.RecordingTime(). OpenInput seeks relative to context->start_time and reports context->duration. A stream source that holds more than is wanted, such as a DVD chapter range, has no way to narrow this. It can probably report a wanted span through WantedSpan(), but nothing uses it, so the neighbouring audio passes through untouched. I want the trimming to be per input file. So InputFile gets a trimStart flag and a lengthUs defaulting to INT64_MAX. OpenInput fills them from the span: it shifts the seek by span->startUs and sets the length to the span's duration minus StartTime, floored at 0. The video and audio trim checks then read the file's flag and no longer read the global option.

The output stream needs its own limit, the smaller of RecordingTime and its source file's length, so I add SourceFile and OutputLimit helpers. CopyPacket uses that limit. The encoding path probably needs the same limit and still needs a look. A test should convert a chapter range and check that the output duration matches the span, with no audio from before it.